Starting a test X server retries the same trouble in two places. When a freshly started Xvfb names its display but takes no connection, the server start waits for a connection for up to five seconds and then retries the whole display range up to three times. Separately, window-manager startup already gives up on a server and tries again on one started in its place. That double handling makes start-up harder to follow and slower when it fails. I want one clear place that recovers from a server that came up but cannot be used.

Today `TestXServer::start` runs two nested loops: up to three attempts, each walking the display numbers from `first` to `last` out of OVANTA_TEST_DISPLAYS. Each candidate goes through `startServer`. Once Xvfb has written its display number through -displayfd, `startServer` also calls `takesConnections`. That helper polls `XOpenDisplay` every 20 ms for up to 5000 ms. If no connection comes, `startServer` ends the server and returns a message with whatever Xvfb wrote to stderr. `startWindowManager` has its own loop of three attempts. After the first, it appends "[display given up]" to what it reports and reads `m_server.arguments()` to bring up a server in place of the one given up.

So one symptom, a server that starts at the busy beginning of the suite and then does not serve, is handled at two levels. The outer loop in `start` can try each display number three times, and every failing server can cost the full five-second wait before the next one. Meanwhile, the window-manager path already covers the related case where the manager cannot open a display this process can open. That is the more common and more visible form of the same start-up race. The retry that actually recovers lives there.

I am making `startWindowManager` the one place for recovery. `start` goes back to a single pass over the display range. `startServer` returns success as soon as the display number parses, and "Xvfb named no display" otherwise. `takesConnections` goes away. The comment in `startWindowManager` now names both failures it recovers from: a manager that does not take the screen, and one that cannot open its display. This replaces the separate inner comment. I prefer this to keeping the probe and dropping the window-manager retry. The manager's own failure to connect is the real signal, and it is also the thing the tests depend on. A probe from this process can succeed while the manager still fails.

The edge case is a test that starts a server but no window manager. Such a test no longer gets its server's connectivity checked at start-up. If the server never serves, the test would fail later, when it first opens the display. I need to check which tests call `start` without `startWindowManager`. With `takesConnections` gone, `QDeadlineTimer` and possibly `QThread` may become unused includes. Xlib stays, because `windowManagerReady` still opens the display. The comment "Whether a window manager has announced itself…" was stranded above the probe and now sits above `windowManagerReady`, where it belongs.

A test should pin down a few things. `start` tries each display number at most once and returns the last failure reason when all fail. A server whose display number parses counts as started. When a window manager cannot open its display, `startWindowManager` gives up that server, starts another in its place, and records the given-up display in its message.